Several test and helper sources no longer match the project's formatting style. Some lines run past the allowed width. Others wrap in ways the formatter would not choose: SQL continuation strings sit at odd columns, `? f : nullptr` endings overflow, and a lambda is squeezed inside `EXPECT_TRUE`. This makes a formatting check noisy and makes real edits harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, with exactly the same behaviour. Every SQL statement, string literal, argument and assertion should stay as it is.

The test file builds a table of cases: "withholding register", "collections register", "payments", "CP02" and more. The cases shown each have a lambda that seeds a row through `base->Datos().Ejecutar` with a `QStringLiteral` SQL statement and a bound-value list. It then opens the matching form through `Delante(std::make_unique<...>)`, drives the search box and checks the result with `Requiere`. The logic is fine. The layout is the problem. The SQL fragments are indented to a column that follows no rule. The `static_cast` around `Delante` breaks in the middle of the `make_unique` call. The `Requiere(...) ? f : nullptr` returns run past the width limit. Further down, `PreguntaDelLlano` packs a two-clause lambda into one `EXPECT_TRUE(EventosX::Esperar(...))` call with hand alignment. In `AClickMadeBeforeTheQuestionShowsNeverAnswersIt`, the `sleep` step splits its ternary awkwardly.

These are probably what the formatter flags. I want the file to be a fixed point of the formatter, so later changes carry only real edits. The same holds in two other places. The `Texto` helper has a one-line `if` with a ternary return that overflows. The small program whose `main` answers with `decir(... ? "respuesta si" : "respuesta no")` has the same issue. I rewrap those as well, so the check is clean across the tree and not just in this file.

I could also tidy things more deeply. The two register cases are almost identical and could share a seeding helper, and the SQL could move into named constants. I am not doing that here. Mixing a refactor into a whitespace pass makes the review harder and puts behaviour at risk. Raising the width limit or fencing these blocks off from the formatter would only hide the mismatch. So I let the formatter decide every break, and I accept its choices even where they look odd. One example is `? f` and `: nullptr` landing on separate lines far to the right.

The risk is in the string literals. Each SQL statement is built from adjacent literals that the compiler joins. I have to make sure no fragment gains or loses a character when it moves. Every fragment already ends in a space or a comma-space before the next, and that must stay exactly so. The `'Retención'` literal contains a non-ASCII character, so it must come through byte for byte. The bound lists also stay as they are: `{cp01, QDate(2004, 10, 3)}` and the five-value list for `Form_ARP`. The `[=, this]` captures and the trailing table columns, such as `"Cmd_Borrar", "Form_AgentRetencion"` and `"Cmd_BorrarTramite", "Form_Cp01"`, keep their order and contents.

In `PreguntaDelLlano`, the lambda body moves onto its own lines. It must still return the same `||` of two `Dicho(...).isEmpty()` negations, both measured from `desde`. The `sleep` step must still choose `"0.03"` for `Modo::Ocupado` and `"0.3"` otherwise, and it must still append `Clic(si)[0]` to that `QStringList`.

No new test is needed. What pins this down is that the existing cases behave as before and that a second formatter run changes nothing. A useful extra check is that the token stream of each touched file is the same before and after, ignoring whitespace. That rules out a silent edit to a literal or an operator.